Skinned controls change their skin data's "background changed" and "updating" state by assigning the fields directly, from dozens of places in the panel, edit, splitter, speed button and main-window code. Because every control writes the raw fields, the skin data object never learns when its background has gone stale, been repainted, or started or stopped a deferred update. So it cannot enforce consistency or respond to those transitions in one place. I want every such state change to be made through the skin data object, with painting behaviour unchanged, so that later work can build on those transitions.

Today the panel code treats the skin data as a plain record. `PrepareCache` and `PaintFast` end by assigning `BGChanged = false`. `OurPaint` does the same on the non-cache path. `WM_SIZE`, `WM_PRINT`, `CM_VISIBLECHANGED`, `WM_SETFONT`, and conditionally `WM_WINDOWPOSCHANGING` and `CM_COLORCHANGED` set it to true. `FUpdating` is assigned in the same scattered way: cleared in `PaintFast` and `WM_PRINT`, and recomputed from `Updating()` in `WM_PAINT`, `WM_ERASEBKGND` and `OurPaint`. The other controls follow the same pattern, so the owning object has no single point where these two pieces of state actually change.

The cause is only that nothing gives the skin data a way to be told. I plan to route every write through three calls on the skin data: `MarkBGChanged()` where the code now sets the flag, `MarkBGCurrent()` where it clears it, and `SetUpdating(bool)` for `FUpdating`. I am giving the background two intention-named calls instead of one setter taking a bool. Call sites then read as "the cache is stale" or "the cache now matches", and any later logic can treat those two events differently. For `FUpdating` a boolean setter fits better, because several sites assign a computed value, `Updating()`.

I am keeping reads direct. Conditions such as `SkinData->FUpdating`, `SkinData->BGChanged || SkinData->HalfVisible` and the `due` computation stay as they are. The goal is to capture transitions, not to hide the state, and rewriting every read would widen the change without benefit. Behaviour has to stay identical. The expressions around each write are unchanged: the `CustomColor` and `Transparency` guards, and the order in `CM_VISIBLECHANGED`, where the background is marked changed before updating is cleared and `TPanel::WndProc` runs. In `SKC_PARENTUPDATED` the panel clears updating and then immediately sets it from `Updating()`. I am converting both writes one for one rather than folding them together. If `Updating()` consults `FUpdating`, the first write matters, and I still need to check that. For the same reason, `SetUpdating(SkinData->Updating())` must evaluate `Updating()` before the store, exactly as the plain assignment did.

This can't be a panel-only edit. The edit, splitter, speed button, speed-button handler and main-window code all write the same fields, and all have to move together. A field poked directly anywhere would defeat the purpose. Once the calls exist, I should search the whole project for remaining assignments to `BGChanged` and `FUpdating` outside the skin data class. Later, making those fields non-writable from outside would let the compiler enforce the rule. The speed-button handler's check of whether a skin command belongs to its manager is being moved into a helper in the same pass. That change is unrelated to the flags but nearby.

There are some edge cases to respect. In the non-cache branch of `OurPaint`, the background is still marked current even though nothing was cached. In `WM_PRINT`, the background is marked changed and then `PrepareCache` marks it current again on the cache path, so both calls fire in sequence. In the splitter, the cache bitmap is reset and the background is marked current in the same paint.

Tests should pin the observable state per message. After `WM_SIZE`, `CM_VISIBLECHANGED`, or `WM_SETFONT` with a non-empty caption, `BGChanged` reads true. `CM_COLORCHANGED` sets it only when `CustomColor` is set. After `PrepareCache` or a full `PaintFast`, it reads false. `WM_PRINT` leaves `FUpdating` false and the cache rebuilt. `SKC_PARENTUPDATED` redraws only when updating was set and `Updating()` now returns false. If possible, a spy on the skin data should confirm that each of these paths goes through the new calls.